When a script passes nil to a generated ccui method that takes an object, such as `ccui.Button:create():setTilteNode(nil)`, the log should name the wrapper's source file, line and function, followed by "Invalid Native Object". Without that, the failing script call is hard to track down.

The conversion helpers here each cover one kind of object argument. The existing nil path, which list:pushBackCustomItem(nil) goes through, logs "Function: luaval_to_object", which names the converter and not the binding the script called. For wrappers like lua_kite_ui_Button_setTilteNode I want the two lines to carry the wrapper's own file, line and function. So I'm adding a helper next to toCheckedObject that takes those three values from the caller. It clears *out first. It answers false when the argument is missing and, with no log, when the value is neither nil nor a usertype of the given type. Otherwise it casts the held object through castHeld.

A dead object casts to null, so it is treated like nil: both log and answer false. The helper never answers true with a null pointer. The generated wrappers that need this must be switched over to pass their names. A test should pin the exact text, "lua: ERROR: File lua_ccui_auto: Line: " and then ", Function: lua_kite_ui_Button_setTilteNode" with "Invalid Native Object" on the next line.